Two helpers in the grid key-handling code decide whether the keyboard focus sits in an open grid cell editor. One commits the typed value before a button handles a key such as "OK (Enter)"; the other only answers yes or no. Each has its own copy of the same search through the focused widget's parents. The copies can drift apart, and then a key press could commit a value in a case the yes/no check rejects, or the reverse. Both need one shared answer, with no change in behaviour for users.

Today `commitFocusedCellEditor` and `focusIsInCellEditor` run the same loop. They start at the parent of `QApplication::focusWidget()` and walk up to the first `QAbstractItemView`. They take its `currentIndex()` and the `indexWidget` at that index, then check whether that editor is the focus widget or one of its ancestors. The only difference is what happens at the end. One emits `commitData` and `closeEditor` through the view's delegate for that index. The other returns a bool. Both stop at the first item view they meet, and both treat a null focus as "not in an editor".

I plan to move the search into one function, `focusedCellEditor`. It returns the view, or null, and hands back the index and the editor through reference parameters. The committing code needs all three, so returning only a bool, or only the view, would make it repeat the lookup. `focusIsInCellEditor` then reduces to a null check on the result, and `commitFocusedCellEditor` reaches its delegate only when a view comes back. The behaviour must stay exactly as it is now. Only the nearest enclosing view counts, even when views are nested. A focus inside a view but outside its current cell's editor returns null, not a search further up. The out-parameters may be filled in even when the result is null, so callers must not rely on them in that case. Both callers ignore them then.

Nothing outside this file should need to change, because the two public helpers keep their signatures. A test should pin down three cases. First, with an editor open and text typed, Enter on a default button commits the value. Second, with the focus on a grid cell that has no open editor, both helpers report nothing. Third, with the focus outside any grid, nothing is committed. The two helpers should agree in every case.